The discovery bench no longer builds. The console window it drives has moved from the console directory into the gui directory and has been renamed. Its hub-list fill also now belongs to the console logic that sits behind the window, not to the window itself. The bench should build against the current layout again. It should keep timing the search and the fill separately, as before, so its numbers still mean the same thing.

The bench includes console/KestruneDlg.h and console/MessageBoxes.h. It creates a CKestruneDlg with false and shows it, and it passes that window by reference into MeasureRound. MeasureRound times the search, then calls FillHubList directly on the window, and then processes events. After the restructuring these headers live under gui/, and the window type is CConsoleWindow. The other users of the window already reach its logic through Console(): the session tests call Console().ConnectToHub(), and the window tests call Console().controllerNumber(). FillHubList has probably moved the same way.

I will switch both includes to the gui paths. I will retype the MeasureRound parameter and the local window in RunDiscoveryBench. I will call console.Console().FillHubList(). I will keep the timing points exactly where they are, so "filled" still brackets only the fill and "settled" still covers the event processing that follows. The window-level calls, show() and the constructor argument, are left alone because the window still provides them. The search part of MeasureRound probably goes through the window's members and should still compile. I still need to confirm that nothing else in it relied on KestruneDlg-only members. No new test is needed. Building the bench and running one short round, to check that the hub count is still reported, is enough.